The binding test bench cannot yet drive table-driven binding tests. Comparing trap snapshots between runs checks the saved next address, but at a trap that value only records the run loop's last dispatch and may differ between runs for no real reason. Resuming behind a trap treats the current stack pointer as the caller's, which is wrong, so the stack check is meaningless there. Calls also only accept a brace list of stack arguments, so stored argument lists cannot be passed. The bench should compare only what matters and leave the resumed stack check to the test.

Right now `expect_same` compares D0–D7, A0–A7, `pc` and the five flag bytes from `x` onward. I use it for final CPU states and also for each trap's saved registers inside `differential`. For trap snapshots the `pc` field is not meaningful: `g_cpu.pc` at a trap is only whatever the run loop last dispatched. Each trap's return address and next address are already compared as separate fields. So I give `expect_same` a `next` parameter that defaults to true and pass false for trap registers. The final-state comparisons keep their default behaviour, and the helper stays shared instead of splitting into two near-copies.

The second problem is `resume`. It calls `differential` with `A7` as `caller_a7`, and the comment there admits the caller's A7 is unknown. When the run reaches the sentinel, `differential` checks that A7 equals that value and that registers outside `may_change` are preserved. With A7 taken at the resume point, before the frame unwinds, the stack check compares against the wrong thing. I make zero mean "unknown" and guard the whole sentinel block with `caller_a7 != 0`. A zero stack pointer is not a plausible caller frame in this bench, so it works as a marker without a separate flag. This also skips the preserved-register check after a resume. That is probably fine, because it had the same wrong baseline. The test that resumes knows the real caller frame and asserts A7 itself.

`call` takes `std::initializer_list<u32>`, so a table of cases that stores its arguments in a `std::vector<u32>` cannot forward them. I switch the parameter to `const std::vector<u32>&` with an empty default, in the header and here. Brace lists at existing call sites still convert. The body only needs to iterate and size the arguments, so nothing else should change, but I'll confirm it compiles at every caller.

A table-driven test should cover each binding four ways: success, failure, a block followed by a resume behind the trap, and a signal routine at the trap. In the success and failure cases it checks the final D0 and errno. In the resume case it also checks that A7 ends at the caller's frame, since `differential` no longer does. Those cases will also show if the trap `pc` exclusion hides a real difference in next addresses. It shouldn't, because `next` is still compared per trap.